The converter treats any input as a number and any unit text as a real unit. If I type letters, only blanks, "12abc" or "1,5", or type a unit the category does not have (such as "meter" or "Meters"), pressing Convert shows " 0" and overwrites the stored values. That looks like a real answer when it is not. Such conversions should be refused. The user should be told whether the input is not a number or which unit, from or to, is unknown, and the remembered values must stay as they were.

Today `convert` refuses only two cases, incomplete data and the same text in both lists. Everything else goes on: it clears the memory, reads the input with `Val` and looks for a matching rule. When no rule matches, or the input is only partly a number, the outcome is still a Result, with a zero result value and the text " 0". This fuzz target accepts that. In the Result branch it allows `ruled || (memory.resultValue == 0 && got.result == " 0")`, and it only expects the memory to be left alone for incomplete and same-unit input. The core is about to gain two more refusals: an input that is not wholly a number, and a unit not in the category's list. This target has to stop accepting the zero result and check the new refusals exactly.

The call gains `category.units`, because the unit list is now an input to `convert`. I work out whether the input is a number from `fuzzref::readNumber(input).whole`. That is an independent reading, not the `ValResult` under test, so the oracle does not just repeat the implementation. `listed` is a plain exact `std::find` over the units, which keeps the comparison exact and case-sensitive.

The order of the checks matters and should be pinned down. Incomplete comes first, then same unit, then not-a-number, then unknown unit, and the from list is checked before the to list. I could keep separate ad-hoc branches, but one refusal branch fits better. It computes the expected kind by that precedence and also expects `got.refused` to name the field: Input for not-a-number, From or To for an unknown unit, None for the older two. It demands that the memory is untouched in every case. This also covers the interactions, for example letters typed with a placeholder still count as incomplete, and "abc" against "abc" is still the same unit.

Once every refusal is excluded, a Result can only come from two different listed units and a whole number. So the zero-result escape goes away, and the check requires `ruled`, along with no overflow and the memory holding the value that was read. This assumes every pair of distinct listed units in a real category has a rule. That is probably true, and the fuzzer is a good place to catch it if not. The overflow branch stays as it is. An overflowing but well-formed number should still read as whole, so it reaches Overflow rather than a refusal. I should confirm `readNumber` agrees on that.

The `detail` text indexes a name table by `got.kind`, so that table has to follow the enum's new order: IncompleteData, SameUnit, NotANumber, UnknownUnit, Result, Overflow. Outside this file, the table tests need rows for each refusal and its field. Made-up rule tables need their own unit lists. The form needs messages for the new kinds, and the prefix fuzz target needs the same not-a-number rule.